When windows.ini or current.ini holds wild values, such as huge or negative numbers, INT_MAX or INT_MIN, empty entries or plain text, the main window can start off the visible screen or far larger than it. The log panel can fill the whole window, and history grid columns can grow to absurd widths. Closing the window may then write bad values back. The app should always open on the primary screen at a sensible size, keep every panel and column within bounds, and on close save the geometry it actually showed. One bad file should not keep breaking later sessions.

Right now the main form probably reads xForm.Left, Top, Width and Height, tv1.Width, pnlLog.Height and ToolBar1.Width from windows.ini, and the formHistory widthN keys from current.ini, and applies them almost as they are. A Left of 100000 or a Top of INT_MAX puts the window outside any screen. A pnlLog.Height of INT_MAX lets the log take the whole window. Adding offsets to INT_MAX or INT_MIN can also overflow. Other pages read keys such as formATests minDelay and formCommon showOuts, and I still need to check how those handle extreme numbers.

The clamping belongs where the values reach the widgets, not in the ini reader. Only the form knows the available geometry of the primary screen and what its own layout needs. The reader cannot tell whether 100000 is too wide. So I take the loaded numbers, treat empty or non-numeric ones as missing, and bound the position so the top-left corner lies inside the available area. I bound the size to the screen and the panel sizes to the window, and limit each grid column to the screen width.

Saving has its own flaw. If close writes back the numbers it loaded, not the real geometry, a bad file never heals. The saved Width and Height should match what was on screen. History column widths need care too. When the HistoryPageView is destroyed along with its window, it probably pushes its teardown column widths into TformHistory, so the page ends up holding whatever the dying table reported. Then the page's form may still call into the view through an update on "StringGrid1" after the view is gone. The view has to leave the page's widths alone when it goes away and stop being called back afterwards. I need to check how it registers with the page.

Some edge cases matter. A layout can have a minimum size larger than a small screen, so the window may end up a bit bigger than the available area. The size test therefore allows up to five quarters of the area in each direction, not an exact fit. Negative widths such as -1 or INT_MIN should become zero or the default, never a negative saved value. An empty WindowState should not maximize the window or fail.

The main-form test writes the extreme files and shows the form. It rejects the connect dialog through ModalAnswer, then checks the following:
- the top-left corner is inside the available area;
- the size is within those bounds;
- pnlLog is shorter than the window;
- every StringGrid1 column is no wider than the screen.

After close, windows.ini must hold the shown width and height. Each of the five history widths in current.ini must lie between zero and the screen width. A separate test checks that destroying a HistoryPageView inside its window leaves the page's column widths unchanged, and that a later form update does not reach the dead view.